The peer's `--die-at` test aid can kill a peer at four points: `before-lock`, `mid-write`, `after-queue` and `waiting`. None of them covers the moment inside a send when the peer holds the area's mutex, has linked its slot into the queue, but has not yet moved the tail. A peer that dies there leaves the queue in its most awkward half-updated state, and no test can show the others surviving it. I want `--die-at mid-link` to kill the peer at that moment. Its help text and error message should list it, and the killed-peer test suite should cover it.

Today `DiePoint` has Never, BeforeLock, MidWrite, AfterQueue and Waiting. `dieAtEnqueueStage` turns a `CMessageArea::EnqueueStage` into a `DiePoint` with a chained conditional. BeforeLock and SlotHalfWritten are matched explicitly, and every other stage falls to AfterQueue. That fallthrough is a trap. When the enqueue path reports the link-before-tail stage as `LinkedBeforeTail`, that stage would map to AfterQueue. A peer asked to die after-queue would then die one step early, still holding the mutex, and the after-queue test would quietly test the wrong thing. So `LinkedBeforeTail` needs its own explicit branch to a new MidLink point, placed before the final else. The enqueue side probably has to report that stage; I still need to check that it does.

I could reuse mid-write for this window, since both hold the mutex. But they leave different damage. Mid-write leaves a half-filled slot that is not yet reachable. Mid-link leaves a slot that is reachable from the queue's links while the tail still points at the old end. Recovery has to handle each on its own terms, so a separate, named point is the honest way to exercise it.

The same point name has to work everywhere the option is accepted. `--die-at` is parsed both as a separate value and in the `--die-at=` form through `arg.substr(9)`, and both go through one lookup table. One new entry, "mid-link", covers both forms. The `UsageError` text lists the accepted names by hand, so it must add mid-link; it now runs long enough to wrap. The `kUsage` help paragraph also needs a description next to mid-write and after-queue, and its lines have to be reflowed.

For the tests, the parameterized `PeerKilled` suite gets a `mid-link` entry. Its two flags are set as `true, true`, unlike any other entry, which probably means the dead peer's message ends up queued and the mutex has to be recovered. The test should pin down that the killed peer exits with 128 + SIGKILL and receives nothing. It should also show that the next peer's Identify to talvane gets `error=0`. Like after-queue, Talvane was not woken for the dead peer's request, so it only sees that request when the next one comes in. The comment in that test should name mid-link alongside after-queue.